When a game keeps more sounds playing at once than the mixer has channels, the extra ones are silently dropped. The next player's play() fails, a "play failed" line gets logged, and the player never reports itself as playing. A game with many looping sounds going at once should hear every one of them. Each player should behave independently, however many are playing, up to a reasonable upper bound.

Right now audio_open allocates a fixed 64 mixer channels. mixer_player::play halts its own channel if it still holds its chunk, then asks Mix_PlayChannel(-1, ...) for any free channel. Once all 64 are busy that call returns a negative channel. The player logs the failure, returns, and is_playing stays false. So a 65th simultaneous looping sound simply isn't heard.

I'd rather not just raise the fixed count to something large up front, because every allocated channel costs memory even when idle. Instead I'll treat the channels as a pool. When a play fails, I check whether the failure really came from exhaustion: Mix_Playing(-1) must equal the current Mix_AllocateChannels(-1) count. If it does and we're under a cap, I double the pool with Mix_AllocateChannels(min(have*2, max)) and retry the play once. If some channel is free, the failure has another cause and growing wouldn't help, so the helper returns false and the existing log path runs. At the cap it also returns false and the sound is dropped as before. I'll name the starting 64 and the cap of 4096 as constants so audio_open uses the same value. Growing the pool keeps existing channels, so owns_channel's check on Mix_GetChunk still identifies a player's own channel.

The test should start 200 looping players, well past 64, and expect all 200 to report playing. It should call play on each again and still see 200, confirming restarts stay on their own channels. Then it should stop them all and check that none is playing.